The graphical program's command line does not speak like reihe-cli's. Its help text has German umlauts and goes out in UTF-8 whatever the terminal's charset is, so under a Latin-1 locale it shows garbage. Usage errors give only a bare message, with no synopsis and no pointer to --help. A stray positional argument is silently accepted. The help, the version, --help-all and every error message should come out in the terminal's charset. A wrong command line should read like reihe-cli's and end with status 2.

Today readStartOptions calls QCommandLineParser::parse. On failure it prints the application name and errorText with fprintf and qPrintable, then exits with kUsageError. --version and --help go to Qt's showVersion and showHelp. Both write the text themselves, in UTF-8, and end the program. The conflict between --fast and --step-by-step has its own fprintf. The help text itself contains "für", and Qt's text is always UTF-8, so a terminal in another charset gets wrong characters. reihe-cli now sends everything through terminal::inLocaleCharset, and this program should match it.

I want one writer, print, that converts a QString to std::string and through inLocaleCharset, then writes it to a given stream. Help and version no longer go through Qt's show functions. I take parser.helpText() and print it myself. Version becomes the application name, a space and applicationVersion, which is what showVersion prints anyway. Both go through a small printAndExit that exits with success. A usageError helper gathers every error path. It prints the name and the message, then the first line of helpText as the synopsis, then "Try '<name> --help' for the options.", which is the shape reihe-cli's usageError uses. It exits with kUsageError. The parse failure, the --fast/--step-by-step conflict and a new check all go through it.

The new check is for positional arguments. Parsing accepts them, and nothing looks at them afterwards, so something like a series parameter on the command line is silently dropped. I reject the first one with a message saying that a is typed into the window.

--help-all is the awkward case. helpText() does not contain Qt's own options such as -platform. Only process() prints that text, and it calls exit itself. I could copy the option list by hand, but it would drift from whatever Qt version is running. Instead I let Qt write it into memory. I save stdout, point stdout at an open_memstream buffer, and register an atexit handler that flushes the buffer and writes it to the saved stream after inLocaleCharset. Then I call process(), with a fallback exit in case it returns. Redirecting the stream, and not the descriptor, relies on the C library letting stdout be reassigned. If open_memstream fails I keep the real stdout, and the handler sees that and does nothing, so the output is plain UTF-8 rather than lost. As far as I can tell, nothing before this point checks help-all, so it probably used to open the window; I should confirm.

Other parts: reihe-cli's sayError and its help and version output already go through inLocaleCharset. The helper's header must be reachable from this target, which needs a look at the build files. The old comment about --step-by-step having been the default once goes; the option's description already says it is the default.

Tests should run with a Latin-1 locale. --help should print "für" as a single Latin-1 byte, with status 0. --help-all should be converted the same way and include -platform. A stray argument and the conflicting pair should each give status 2, with the message, the synopsis line and the "Try" line on stderr. --version should print the name and version. A UTF-8 locale should leave the output byte for byte as before.